The link and port test suites check more than they should. Alongside the outcome each case is about, they also check internals: which device path was opened, the exact first request text written to the line, and whether a "none" port left the line untouched. Some table rows and whole tests repeat what other cases already show. Because of this, reworking the port list or the serial exchange breaks tests even when the behaviour users see is unchanged. I want each test to check only its named outcome, with redundant cases dropped, so the suite stays small and quick to read.

SelectStoredPort is covered by a table in TakesOnlyTheEntryThatEqualsTheStoredPort. The table has a plain COM10 row and a COM12 row, and both make the same point: an exact COM match picks its index and the port stays available. After the loop, the test also checks SelectStoredPort on an empty list. The rows that matter here are the exact match, the "COM1 is no prefix match for COM10" row, and the two named-port rows. COM12 adds nothing to these, so I drop it. The empty-list checks sit apart from the table's theme. I remove them rather than turn them into a row, because the rows already show the "unavailable" path.

The same file holds PortListEntries and PortSettingForDevice tests. These are about building the list and mapping a device path to a setting, not about which stored entry is chosen. They probably belong wherever those helpers are tested on their own terms, if anywhere. I still need to check whether another test covers a pty that opens but is not listed, and COM numbers round-tripping through DevicePath. If nothing does, I should decide on purpose whether losing that coverage is acceptable, and not let it slip.

In LinkTests, SerialTestReportsEachOutcome runs TestSerialLink for each case and then makes further assertions. These are that gateway.line().Activity() is zero for a none port, that openedPaths equals a fixed "/dev/ttyUSB7", and that the first write reads "C1.01\r". Those checks tie the outcome test to one device name and one wire format. The test's name says it checks outcomes, and Run already checks those. So I keep the loop with SCOPED_TRACE and Run and nothing more. The ModbusTestWantsOneRegisterFromTheConfiguredAddress table has a "wrong CRC" row next to "two registers", and both expect "Impossible to communicate". The register-count row is what the test name promises, so the CRC row goes.

The live-polling tests get the same trim. The long checks of the cursor walk and the cell colours, the failed-read test and the start-without-port test spell out exact request strings, status text indexes and cell vectors. Once the start-without-port test is gone, the Errors() helper on the fixture has no user left and should be removed, so it does not linger unused. SerialUnitFoundOtherThanConfiguredIsBlankedAndSkipped and the reading-phase tick test stay.

The tests that remain should still pin down the core contract. An exact stored-port match gives its index. A prefix-only match, of a COM number or of a name, is reported as unavailable. Each serial-test case reports its own outcome. A Modbus reply with the wrong register count is rejected. Once the suite builds without warnings about unused members, I will run it and confirm that every remaining case still passes unchanged.